When TEMPFILE in MetDefaults.txt names a file longer than the setting's 50 characters, the monthly temperature computation reads whatever file the first 50 characters name. It does not say that the name was too long. A name holding a NUL is likewise cut short. Such names should stop the run with a message that names TEMPFILE and the reason. Otherwise the temperatures can come from a file the user never meant. A quoted name with blanks around it should still be taken as the name inside the quotes.

Today compute_tmmon reads the met defaults and later takes TEMPFILE.str(), which holds at most the 50 characters of the Text50 setting. It only asks is_safe_relative_name of that stored text. Anything past 50 characters, or after an embedded NUL, is already gone by then. So a cut name that happens to match a file in input/ is opened silently. I want the name checked as written in MetDefaults.txt, before any console line shows it, against the length of the setting.

A refused name gets "the file name of TEMPFILE in MetDefaults.txt" followed by the reason. A NUL stops with only the reason line, so no NUL ever reaches the console. A longer name is printed with "Error opening" first. The defaults file and the end-to-end tests get the same treatment, so the wording has to match theirs.

In this file I add a test beside the Refusals test. For both the longer case and the NUL case, it writes input/ plus the 50-character cut name as a real file of records. For the longer case, that proves the refusal comes from the name check and not from a missing file. It then expects the exact stop message, and expects logged_error_number() to stay -1, as the other refusals here do. A third case pins down the quoted form: a value of a quoted temp.dat with blanks around it is stored as "temp.dat". The case runs a one-hour period with an empty console answer, and zone NZ 1 at (1, 2) gets 1.0 from the record's first value.